Saving the default printout settings overwrites the whole printout group in the settings file. If another program running alongside changed a different field in that group meanwhile, its change is lost. Only the fields the user actually changed on the page should be written.

Right now store_printout_settings takes the record from page->settings and copies the panel's values into it: the identifier setting, the layout file name (freeing the old one) and the rest. The page then saves the group as a whole, so every field in it is rewritten with whatever this process last held. Other pages, such as languages, archive, export, mark ID style, editing and left-handed, follow the same pattern. The fix is to save only the fields that differ from the values the page started from. The settings layer is gaining a clone, a reload and a field-wise save of changes against a base for this. For that to work, the page has to decide which record the store callback fills.

So every store callback takes the target KvSettings* as a parameter instead of reaching into page->settings. Here the page argument goes unnamed, and s becomes the parameter. Every callback must move to the new signature together, or the build breaks. kv_settings_gui_default_printout_settings_run stops passing kv_settings_page_run's result up and returns 0. I still need to check what that result means now and how callers read this return value. A test should change one printout field externally, save a different field from the page, and check that both values end up in the file.